Three throw statements in the settings file code, the two read failures in the TOptionsBase constructor and the save failure in Save(), each sit on one line that runs past the project's line-length limit. They should be wrapped to match the project's formatting style. Error messages and behaviour must stay exactly the same, so the code stays readable and formatter checks pass.

Today the TOptionsBase constructor throws an SbError when the file cannot be opened and again when readAll leaves an error. Save throws when QSaveFile's open, write or commit fails. Each throw builds its message with QStringLiteral and arg() and sits on a single long line. That is the only thing wrong. The logic is correct: the file name and errorString() go into the text, and the save path still goes through QSaveFile's atomic rename.

I'm only breaking each throw after the opening parenthesis of SbError and putting the message expression on an indented continuation line, which is probably how the project's formatter wraps it. I could have pulled the repeated read message into a helper or a local variable, but that is a refactor, not a formatting fix, and it would go beyond a pure layout change. The message text, the arg() order and the conditions stay the same, so existing tests for error messages need no update. The only check needed is that the file still builds and passes the formatter.